The three-phase flash variant with entropies has tests for statements, entropy statements and entropy calls. It has nothing that checks the class of each member of the report. It also has nothing that checks, site by site, which arguments every call receives and what it writes back. The sibling flash test suites are gaining both kinds of check, so the entropy variant should gain them too. A misrouted argument or a wrong member class at any call site, including the entropy ones, should then fail a test instead of going unnoticed.

The entropy flash test file already has an `EntrRun` fixture and tests for statements in several configurations. It has agreement checks between passes and a test of the entropy calls as declared. Nothing in it asserts the class of each reported member. Nothing checks the full argument list of each call site. A wrong input wired into, say, an SL2 call, or an output landing in the wrong member, could therefore slip through whenever the statement counts still match. The free-water entropy, plain three-phase and external-holder suites are getting the same two checks through shared helpers in the flash test support code. I want this variant covered the same way.

For member classes I mean to use `flashtest::ExpectMemberClasses` on the run's report with an empty prefix. This flash is not nested in a holder the way the external variant is under "FLASH.", so there is nothing to prefix. The expected set is the three-phase flash's classes joined with the entropy classes for the second liquid phase. I am assuming `EntropyClasses("LIQ2")` gives the entropy members together with their parameter handles, mirroring how the free-water entropy suite passes "WAT". I would rather compose the set from the shared lists than write out every member by hand. Then a change to the three-phase base class list updates every suite that uses it. I still need to check that "LIQ2" is the right key here, since the entropies here are per liquid phase and per vapour.

For the calls I want a table of call rows. Each row pairs a site identifier with its "inputs -> outputs" line in the format that `call_arguments.h` describes. I check it with `ExpectEveryCallAsItsLine<EntrRun>(kCallLines, true)`. I am not sure what the `true` flag means in this helper; it should match what the other suites pass. The flash parameter sites use `FlashParameterLine("0")` and `("1")` rather than literal text, so that long argument list lives in one place. The rows follow site order. They cover the three ZFACTOR sites, then the property calls. The entropy calls SV, SL1 and SL2 sit beside HV, HL and RHO. After those come the polymer variants with ZMOMC, SFLOWC[s], SMOMC and the residual calls with and without YIN.

The DSID-handle sites need care. The entropy handles are produced by their own calls: T, P, X1[c] into DSID_ENTR_LIQ1, the matching call for LIQ2, and T, P, Y[c] into DSID_ENTR_VAP. The entropy property calls consume those handles, not plain DSID. For example, SV takes T, P, Y[c], DSID_ENTR_VAP. The liquid entropies take T, X[c] and the phase's handle, without P. The indexed residual rows use element notation, Y(i) and RESID(i), plus the phase number. The rows must show that, not the bracketed component form.

Edge cases include the repeated ZFACTOR triple at a second site, and the two flash-parameter rows that appear twice. After the four flash specifications come the trailing recomputation calls. These appear in both plain and polymer form for RHOL, K and SL, then RHOV, SV and the MW calls. Leaving out any site should make the test fail, so the table must list every one.

These tests should pin down two things. First, every call in every configuration matches its site's line element by element. Second, the member classes match exactly the base list plus the LIQ2 entropy list, with nothing extra and nothing missing. I will place the class test just before the `Statements` test, after the comment that introduces it. The call table and its test go after the entropy statements test.